The painting code for the plugin browser popover has drifted from the project's formatting style. Several calls run past the line-length limit, some continuation lines are indented by hand and no longer line up with their opening parenthesis, one call is split even though it fits on one line, and a one-line helper is written in a different brace style from the rest. Please bring the file back in line with the project's formatter, along with the other panel files that have the same problem, so that a formatting check passes and later diffs show only real changes. Nothing drawn on screen should change.

This file paints the plugin browser popover: the search field, the filter column with its Type/Vendor segmented control, the row list with name, origin and vendor text, the bottom line, and the top-row Open and Scan buttons. The logic is fine. The problem is layout in the source. Several calls, such as the `drawFittedText` calls in `drawRowList`, the `drawSpacedText` call in `drawSearchField`, the `drawButton` call for the scan-folder button and the signature of `drawBottomLine`, run past what looks like a 120-column limit. Other places are wrong the opposite way.

Two cases are easy to miss. The second line of the `drawSegmented` call in `drawFilterColumn` is indented two spaces too far, so it doesn't line up under the opening parenthesis. The `drawPopover` call in `paintBrowser` is split onto a second line even though the whole assignment fits on one. `chainLetter` is a one-line function with its body on the same line, while every other function in the file opens its brace on a new line. Both problems point to code that was last written by hand, or formatted under different settings, and was never run through the formatter.

The cause is probably just that the formatter was not applied after these functions were edited. So the fix is to run it over the file, not to adjust lines by hand. Hand edits would fix today's long lines but would leave the next formatter run free to reflow them differently, which is the noise I'm trying to avoid. I'll accept whatever the formatter decides about where to break. For example, the long `const float w = drawSpacedText(...)` in the search field breaks right after the `=` instead of inside the argument list, and the trailing comment about the hint contrast stays on the continuation line of the `drawFittedText` call.

The same drift is present in the other panel files: the chain panel, the references panel and the shared drawing helpers such as `drawPillLabel`, `drawButtonFace` and `drawDropDownBox`. Formatting only this file would leave a formatting check failing elsewhere, so those files get the same treatment in the same pass. I won't rename anything or change any argument while doing this. Every literal, such as the 10.5f font size, the `V - N - 12.0f` widths and the `AlignLeft`/`fontSaira` arguments, must come through unchanged.

One thing to watch is comments and string literals next to the breaks. The translated strings passed to `p.tr`, the UTF-8 escape sequences in the chain and references headers, and the end-of-line comments must not be split or moved to a different statement. A formatter can break long string literals by default, so I'll read those spots after running it. Lambdas, like the `smallWidth` helper in the references panel, get their block body spread over several lines, and that changes nothing about how they behave.

For checking, the key property is that the change is purely cosmetic. The build must compile to the same behaviour, and any existing rendering or zone-layout tests should pass without their expected values being touched. The useful test is running the formatter's check mode, or running it a second time and confirming it produces no further changes, across all the painting files. That keeps the files from drifting again.